The settings dialog shows the event list as it was read at startup, so a hand edit to the settings file, or a save by another program, made while the countdown is open does not appear. The dialog should show what is on disk now, and events added in an earlier visit that was cancelled should still be there.

Today openConfig builds the dialog on m_events as it sits in memory. That list came from the last LoadSettings, plus any events appended in earlier dialog visits that were cancelled and so never written to the store. Calling LoadSettings again after reading the store would pick up the hand edit. But it would also overwrite those unsaved additions. To keep them, I record where the lists ended when LoadSettings finished (LoadedUpperBound, set from upperBound()). resetToBuiltInEvent sets that mark to 0. addedEvents then collects the live entries past the mark, in order, skipping any marked removed. ReloadSettings takes those entries, reloads the store, runs LoadSettings and appends them again after the stored events.

In Session::openConfig I reload only when changedElsewhere() reports a change, so nothing in memory is touched otherwise. An edge case: loaded entries removed in memory come back from disk on a reload, because the file wins there. A test should seed one event, add an event in the dialog and cancel, rewrite the file by hand with a second event, and reopen the dialog. It should then expect the built-in entry, the stored events, and the added event last.